The GL backend carries its own hand-written 4x4 matrix multiply and Gauss-Jordan inverse, used only to derive the combined view-projection matrix and the inverse view, projection and view-projection matrices for each view. This duplicates matrix math the project already gets from bx, and it risks small differences in convention or precision from the rest of the renderer. The GL backend should compute these derived matrices with the shared bx math, so every backend feeds shaders the same values. Rendering output should not change for ordinary, invertible matrices.

In the view setup the backend copies the incoming view and proj into m_vm, then calls a file-local mtxMul to form viewProj and a file-local mtxInverse three times, for invView, invProj and invViewProj. mtxMul is written for the row-vector convention, "a then b", so viewProj is view followed by proj. mtxInverse runs Gauss-Jordan elimination in double precision with partial pivoting. If a pivot's magnitude falls below 1e-12 it writes the identity matrix rather than failing. Nothing else in the anonymous namespace appears to use either helper, so both can go.

I need this because keeping a private copy of basic matrix math in one backend is a maintenance risk. bx is already the common math layer, and the backend should not drift from it in layout or multiplication order. Removing the helpers and including bx/math.h lets the four derived matrices come from bx::mtxMul and bx::mtxInverse with the same argument order the helpers had. I would rather do this than move the helpers into a shared header of our own, since that would just be a second copy of code bx already provides.

Two things need checking before I trust a drop-in swap. First, bx::mtxMul(r, a, b) must also mean "a then b" for the same row-major float[16] layout. I believe it does, but I will confirm, because a reversed order would silently corrupt viewProj. Second, the singular case probably changes. The old inverse returned identity for a degenerate matrix, and bx::mtxInverse most likely divides by the determinant without a guard, giving inf or NaN. A zero-sized or otherwise degenerate projection could then put non-finite values into invProj or invViewProj. I should check whether callers can ever pass such a matrix, for example an empty viewport rect. Precision also moves from double to float internally, which matters only for badly conditioned matrices. Any now-unused includes, such as cmath for std::fabs, still need a look.

A test should take a typical view (a translation plus rotation) and a perspective or orthographic proj, and check three things. viewProj must equal view times proj computed by hand in row-vector order. Each of view, proj and viewProj multiplied by its inverse must come out close to identity within a float tolerance. Identity inputs must give identity outputs. If degenerate projections turn out to be reachable, a test should also pin down whatever behaviour we decide on there.